A big UPDATE or DELETE reads its chosen rows' records ahead in one large read, up to the whole change-window size, before it changes the first of them. That is a long stall at the start. Each later read also throws away what the earlier ones brought in, so when the statement is over, the window holds only the tail of the stretch it walked. The next statement over the same rows then reads most of them again. Reads should be smaller and sized to the next flush, and they should add up, so that a stretch that fits stays in memory for the following statement.

Today `ReadAheadOf` runs whenever the next chosen row is outside the read window. It walks the chosen rows in record order and stops at the first row out of order or one lying `kChangeWindowBytes / record size` or more past the first. It then pulls the read back to the last row before a flush: the next flush, or a later one found by stepping `next_flush` by `interval`, or the last chosen row. All of that is read in one call to `ReadWindow`. So a batch without flushes, or with wide flush intervals, waits up front on a read of up to the full 32 MiB before it changes anything. `ReadWindow` also drops the old window every time it reads. A statement that goes through several reads therefore ends holding only the last one, and the window's promise of keeping its bytes for the next statement covers only that piece.

The fix has two halves. First, I cap a single read at a new, smaller byte limit and end it at the next flush only: rows at indices below `to_flush`, or all rows when `to_flush` is 0. This gives each flush everything it writes in what was just read, and the `interval` parameter goes away. Second, I keep computing how far the stretch runs within the full window budget. That is `room_last`: in order and under `kChangeWindowBytes / record size` from the first row. I pass it to `ReadWindow` so a new window reserves that much memory at once. The data file side then appends reads that follow on from the window instead of dropping it.

I could have shrunk the existing single read and left `ReadWindow` alone. But then every read would replace the last, and nothing would outlive the statement except its final chunk. Growing the window in place on each read is what lets a walk over a stretch that fits end up holding all of it. Reserving room up front avoids regrowing the buffer on each append.

The condition for `last` needs care. The first row always counts, because it equals `last` at the start. The index check has to be `k < to_flush`, since rows 0 through `to_flush - 1` come before the flush. The old `k + 1 == next_flush` test marked the same boundary in a different way. When only one chosen row is ahead, `last` equals `first` and nothing is read; that behaviour stays as it is. An out-of-order row still ends the scan, and it now also ends `room_last`.

I also drop `PrefetchWindowRecord` and its call in `ChangeChosen`. With that gone, the `data` reference there has no other use in the lines I am editing, so it goes too. The hint existed for walking records far apart in a large freshly-read window. With reads sized to the next flush, the records being visited were probably just brought in. I still need to check that no other caller uses the prefetch before removing it from the data file header. The comment on `kChangeWindowBytes` should now describe what the window holds rather than what one read brings in.

A test should pin three things. A batch with a commit interval reads up to each flush, and each flush writes without another read. A statement over a stretch within the window budget ends with the whole stretch in the window. A second statement over the same rows, after a trim, does no reads at all. On the data file side, it should check that a read far beyond the window starts a new one instead of joining.